Several colours in the app's palettes don't reliably meet readable contrast against the page, panel and card. This affects hints, error red, the accent used as text, warnings, success marks, rating stars and off-switch tracks. The danger red is also hard-coded outside the palettes. Every text and symbol colour should reach WCAG contrast (4.5:1 for text, 3:1 for symbols) in both dark and light palettes. The point is that the interface stays legible for low-vision users.

Today each palette factory, `darkPalette` and `lightPalette`, sets only the surfaces, the input fill, one accent and the hero base. `Theme::hint()` fades the text to a fixed 0.55 opacity. `Theme::danger()` picks between two hard-coded reds based on `m_to.dark`, which means it jumps at the start of a fade instead of blending. A single accent cannot serve both as a fill under white text and as text on a dark page. That is the root of the weak contrast. I'll give each palette its own colours: a fill that carries white text, an accent for text, plus danger, warning, success, rating, track, and a per-palette hint opacity (0.58 dark, 0.65 light). The alternative is deriving these from `accent` at runtime. I'm not doing that because it makes the contrast hard to reason about and hard to test.

`Theme::step` has to blend every new field, including interpolating the hint opacity numerically. Theme needs properties for the new colours. The old `danger()` body goes away. A test should compute the WCAG ratio of each colour over background, panel and card for each dark and light variant. Text must reach at least 4.5:1, and the rating star and track at least 3:1.